When I pick a source text whose extension is ".TXT", the indexer fails, because it always reopens the text as the base path plus ".txt", and on a case-sensitive file system that is a different name. The source should be read under the exact name chosen. The command-line tool also has two problems. Runs side by side share one "Temporal.mdb" for topic staging. A read-only program folder breaks topic indexing. Each run should stage in a place of its own and clean it up afterwards.

Today both `OpcionesIndexado` and `OpcionesTematico` carry only `rutaTexto`, the base path without ".txt", and the readers rebuild the source name as `rutaTexto + ".txt"`. The window and the command line both accept ".TXT" and strip four characters, so the case of the extension is lost. I'll add a `rutaFuente` field to both option structs holding the name as chosen. An empty value keeps the old `rutaTexto + ".txt"` fallback, so existing callers and tests that never set it behave as before. Changing `rutaTexto` to keep the extension would also move every derived output name (.cap, .mvi, temp.mdb), so that is not the way. The window and the command line then pass the chosen path through.

For the command line, I'll create a private folder with mkdtemp under the system temp directory, only when topics are built. Its path becomes `rutaTextos`, and the folder is removed after `ConstruirFicheroTematico` whether it succeeds or not. Because that run no longer has a staging folder for the other clean-up calls, `BorrarTemporales` should skip the "Temporal.mdb" deletion when `rutaTextos` is empty, and its comment should say so. Tests should pin down that a ".TXT" source is read, and that the command line leaves no temp.mdb behind.